Reports and the data rules each keep their own notion of "now", with separate ways to fix it in tests. A moment fixed in one is not seen by the other, so the issue line and formulas can disagree with the rules. There should be one clock, fixable in one place.

Today rlt_ListView::inicio builds its "Emitido em … às …" line from the unqualified agora() declared in the reports header. That agora is backed by a fixed moment held in the reports source and falls back to regras::hoje() plus the current time. The rules module has its own agora with its own fixed moment, and that one falls back to QDateTime::currentDateTime(), so it ignores a day set with fixarHoje. Tests that call fixarAgora reach only one of the two. I am folding everything into the rules module. Its agora now returns the fixed moment when one is set, and otherwise hoje() with the current time. The reports-side agora, fixarAgora and momentoFixo go away, and Relatorio::paginar switches to regras::agora.

This file then has to include data/regras.h and call regras::agora(). The dd/MM/yyyy and hh:mm:ss formatting stays as it is. Any other caller of the old unqualified agora or fixarAgora still needs a look, or it will stop compiling. Tests now fix the clock through regras::fixarAgora and clear it in cleanup. What I want pinned down is that a moment fixed there shows up exactly in a list view's issue line and in formulas. I also want a test that a day fixed with fixarHoje, with no fixed moment, is respected too.